Video memory and VGA port access is slow. The translated program does almost all of its work by writing bytes to 0xA000 and 0xB800 and poking the sequencer, graphics, CRTC and DAC ports. Every one of those accesses goes through an out-of-line call, first into the machine and then into the VGA. The segment and port are usually compile-time constants at the call site, but the compiler never gets to use that. These hot paths should compile down to direct memory and register accesses. Behaviour must stay exactly as it is, including 0xFF for reads from unknown ports.

Right now Vga declares out, in, read_a000, write_a000, read_b800 and write_b800 in its header and defines them elsewhere. Machine does the same with its own out, in, peek and poke: these are thin switches over the segment or port that forward to the VGA or the BIOS data area. So a single pokeb(0xA000, off, v) in the program becomes a call to Machine::poke, which switches on a segment the caller already knew, then calls Vga::write_a000, which checks chain4 and indexes a plane. None of this can be folded because the bodies sit in other translation units. The machine() accessor adds a function-local static as well, so every access also checks the initialisation guard.

The fix is to move all of these bodies into the headers. Vga::out switches over the sequencer, graphics and CRTC index and data ports and the three DAC ports. Vga::in returns the data registers, the DAC write index and DAC data, and returns 0xFF for anything else. write_a000 handles the chain-4 case by addressing planes_[offset & 3][offset >> 2]. Otherwise it stores the byte in every plane that sequencer_.planes_enabled() selects. That is write mode 0 with set/reset off, the only path the program uses, and I note that limit in a comment so nobody mistakes it for a full write-mode implementation. read_a000 uses graphics_.read_map() when chain 4 is off. The b800 accessors mask the offset to 32 KB and split even and odd bytes between planes 0 and 1. The port numbers become private constexpr members of Vga. kInputStatus1, kVerticalRetrace and the segment constants move from the anonymous namespace in the machine source into Machine's private section, so the inline bodies can see them. peek can also become const.

I could have relied on link-time optimisation instead, but that depends on the build configuration. Putting the bodies in the headers works everywhere, and it lets the call site's constant segment or port pick one switch arm directly. For the singleton I use an inline variable at namespace scope, inside a detail namespace, so machine() just returns a reference with no guard. This changes when the machine is built: it is now constructed during static initialisation, before main. I need to check that nothing else built at namespace scope touches machine() during its own construction. Machine's constructor must also not depend on other statics from other translation units. The header now includes pc/bios.h because peek and poke call bios.data().

Other work follows from this. The old definitions in the VGA source file must go, probably along with any duplicate port constants there, or the build will fail with redefinitions. The in-header bodies call sequencer_.chain4(), planes_enabled() and graphics_.read_map(), so those accessors must exist and be inline too. The tests now read sequencer and graphics state through the reg array with pc::Sequencer::kMapMask and pc::GraphicsController::kReadMapSelect. Text-page checks go through test helpers such as text_cell, set_text_cell and text_row instead of raw pokes to 0xB800.

The existing VGA tests should keep passing without any change in meaning. Data ports must still reach the register the index selects. Composed pixels in the text and 256-colour modes must stay the same. The power-on prompt must still read back correctly. Further checks worth pinning down: an unknown port still reads 0xFF, b800 offsets at or above 0x8000 wrap, and a non-chain-4 write lands only in the planes the map mask enables.